The editor keeps its prim cache, project and undo history as process-wide globals. main() and every test fixture create them by hand in a fixed order and tear them down in reverse. Tests even have to reset the project between windows. The editor's document should own its project, prims and undo history, so that a window carries its own state and tests and benchmarks stop juggling globals.

Right now main() calls CreateGlobalPrims, creates the temporary folder, then CreateMainProject, and at exit calls DestroyMainProject and DestroyGlobalPrims. Fixtures and benchmarks copy that sequence, and code reaches the model through MainProject(), GlobalPrims() and the free undo functions. I am moving ownership of prims, project and undo history into TScDocument, with accessors such as Doc().Project(), Doc().Prims() and Doc().CanUndo(). That removes the creation and destruction calls from main, and the globals' declarations go from the objects header. The command-line tool gets its own set the same way. I am choosing this over keeping a global that the document points to, because the fixtures' need to call DestroyMainProject and CreateMainProject between windows shows that the global model is the friction.

Besides the temporary folder and the settings, one more thing still has process lifetime: the texture cache. Pictures should be released while the program's libraries are still loaded, not during static destruction at exit. So main, the fixture and the benchmark's TProgram call ForgetTextureCaches before RemoveTempFolder. main now builds a TOrivenApp in place of a plain QApplication. That app class, and how it relates to the document, still needs a look.

The document's state fields become accessors, so calls like doc.ChangePending turn into ChangePending(). Doc().Run now takes a single command value, and tests that change the model directly can record an undo step by running an empty command. Benchmarks that seed objects before the window exists have to seed them into the document and refresh it afterwards. The tests should pin down three things: opening a project in a fresh window gives a clean Modified() state and an undo step after the idle pass, undo before the idle pass does nothing, and project data never leaks from one window to the next.